Connecting to the FTP server and listing the files waiting to be loaded happens in two places. One is the desk's status band, on the "Ricezione" side. The other is the command-line `spediz elenca-carichi` command, which is meant to behave like that band. Each has its own copy of the steps, the error handling and the messages, so the two can drift apart. I want one shared sequence for both: the same checks, the same warnings and errors, and the same progress indication. Then the command line reliably matches the desk, and the sequence can be tested without opening the desk.

Today `TBanda::AttivaCollegamento` does several things itself. It disconnects if already connected, then calls `VerificaConfigurazione`. If that fails it warns through `InterazioneUtente().Avviso`; otherwise it shows a `TInfoElaborazioneForm` and calls `Connetti`, and on failure it hides the form and reports an error. It catches `std::exception` and formats the text with `TestoErrore`. `AggiornaListaFile` does the same for `ElencoFile`. The CLI command repeats the same three steps, with the same strings, catching `ESpediz`. The duplication is the problem: any fix to the sequence has to be made twice.

I'll move both steps into a small module next to the FTP classes. It takes the FTP object, the user-interaction object, a progress abstraction and an optional parent widget. Connecting reports success as a bool. Listing returns an optional list, empty on failure. The desk passes its `TInfoElaborazioneForm` as the progress object, and the CLI passes a console one. I prefer that to having the CLI drive desk code or to keeping two copies. The band keeps ownership of the widgets and of `AggiornaStatoConnessione`. The message texts are carried over unchanged, so nothing visible to the user moves. The helpers catch `EErrore` and use `Messaggio()` rather than `std::exception` with `TestoErrore`. That lets me drop the `errori.h` include here. Whether every FTP and database failure actually derives from `EErrore` still needs a look, since anything else would now propagate.

Some edge cases. When the configuration check fails, no progress is shown at all, as today. When the connection or listing fails, progress is hidden before the error appears. On success the helper now hides progress itself. In the band I scope the form in a block so it is gone before `AggiornaStatoConnessione` and before `AggiornaListaFile` creates its own. The band ignores the connect result because `AggiornaListaFile` already gates on `Connesso()`. An empty listing still leaves the list empty and selects no row.

A test should use a fake interaction and a fake progress object. It should check the warning versus error choice, the exact texts, that hide follows show on every path, and the return values. It should also check that an existing connection is closed first.